The print settings menu (TeUstawieniaDrukowania) only offers "Opcje innych druków... >" and "Zapisz wszystkie opcje". There is no way to reach the document numbering window from it. Users who want to change the number formats of invoices, bills, cash or warehouse documents have nowhere in that menu to go. A comment in the constructor even says the numbering window should join this menu. The menu needs an entry, with a short description, that opens the numbering options. When the user stores new numbering there, the menu should report that settings changed, the same way it does for the print options.

Today the constructor of TeUstawieniaDrukowania builds a vertical layout. It holds a descriptive label and the "Opcje innych druków" button, then a spacing of 12 and the "Zapisz wszystkie opcje" button. bOpcjeInnychDrukowClick calls ShowPrintOptions and sets changed_ to 3 when that reports a change. changed() simply tests changed_ against zero. The comment above the layout says the numbering window is meant to join here, but nothing wires it up. The numbering window already has its own modal entry point, ShowNumberingOptions, which goes through the prompt seam.

I want the same shape as the existing pair: a word-wrapped named label describing number formats for invoices, bills, cash and warehouse documents, and a named button "Numeracja dokumentów... >". Both go below the print-options button and before the spacing. The click handler, bNumeracjaClick, calls ShowNumberingOptions(this) and sets changed_ to 4 on success. Giving it its own code keeps the record of which window reported the change, as the header comment describes. I could reuse 3 or just set a bool, but the int already separates sources. Passing `this` as parent keeps the window modal over the menu. I also drop the now-stale remark about the numbering window from the constructor comment. I need to include document_numbering_window.h and declare bNumeracjaClick in the header next to the other slots.

One edge case: if the user cancels the numbering window, changed_ must stay as it was. The `if` only assigns on a true result, and an earlier 3 from the print options is only overwritten when numbering also reports a change. Either way changed() stays true.

The test should drive the whole path through scripted prompts. It opens the menu with ShowPrintSettingsMenu and clicks bNumeracja. It sets eNumer4 and presses bUstawOpcje, then checks that the second prompt asked is TeOpcjeNumeracji. It should then expect the menu to return true and the delivery-note lastNumber to read back as 9. The numbering test fixtures are also moving to SessionScope for resetting state, and that probably needs a look wherever ResetPrintSettings is still used.